Script text in the task editor is converted between the project's stored bytes and the on-screen text in one fixed way. A project written in another encoding therefore shows garbled names, values, conditions and messages in the code task form. Editing then risks saving the wrong bytes back. I want the editor to use the script text encoding the user has chosen, for both display and saving. The choice should be remembered between runs, so that non-ASCII names and strings round-trip exactly and the project file is not quietly corrupted.

Today every crossing between the model's std::string fields and Qt widgets in this form goes through the free functions ToQ and FromQ from QtText.h. That covers the command name and arguments, set names, indexes and expressions, loop init, condition and step, switch and case values, group labels, and branch condition text. The same path carries diagnostics, pattern text and error labels. Those functions know only one conversion, so whatever bytes the project holds are read as that single encoding. That is the cause of the garbling. The model itself is fine; the fault is that the conversion is fixed when it needs to follow the user's choice.

I want the encoding to be a value the form asks for, not a global. The main window should read the remembered choice from QSettings and hand it to the document. The form's Encoding() should then reach that value, probably through the document. One option is a global, mutable encoding behind ToQ and FromQ, which would touch far fewer lines. I am against it. A switch in encoding would change the meaning of text already sitting in live widgets, and tests or several documents could not each hold their own. Passing the encoding on every call also makes each byte-to-text crossing visible in the code, so a missed one is easy to spot in review.

Most of the work in this file is mechanical. Every ToQ becomes Encoding().ToQ and every FromQ becomes Encoding().FromQ. The namespace helper ConditionText takes the encoding as a parameter, because it has no form to ask. The Store lambda that reads a trimmed QLineEdit must now capture this. FillGroupCombo, RefillGroupCombo, SetEditLines, EditLines and the TExpressionField constructor each gain an encoding argument. That pushes the same change into the other forms that call them, such as the condition form with its TComboStrings and TListStrings. It also reaches the main window's ProjectFileStem and DeletedMessage, and the script code view's titles and error tooltips. IndexOfComboGroup keeps its signature. It probably matches groups by identity, not by text, but that still needs a look.

Some cases need care. A user can type a character the chosen encoding cannot represent. FromQ then has to produce something predictable, and the checks in ReadyToApply must not wave it through as valid. Emptiness checks, like the while-loop condition and the argument filter on spaces and tabs, now run on the encoded bytes. For ordinary encodings that should not change the result, but it is worth confirming. Messages built from server diagnostics and command patterns are byte strings too. They should go through the same encoding so the messages match what the user sees in the fields.

Some things stay as they are. The task kinds handled in Load and Store are the same, and so is the order of validation: field problems, then command, arguments and names. The Set and Call name rules stay the same as well. Only the conversion step changes.

A test should load each task kind from bytes that are valid in a non-default encoding. It should then check that the widgets show the right characters and that Store writes back byte-identical fields. It should check that a branch condition's loaded text equals what ConditionText produces under that encoding, so an untouched condition is not treated as edited. Command lookup by name should still find the command once the name has been converted back from the widget. Finally, the group combo should list labels correctly after RefillGroupCombo.